When `palvren-cli split` merges similar contacts and two values differ, the only choices today are to keep the first value, keep the second, treat the pair as two different people, or drop both. There is no way to keep both values in the merged contact, so a second e-mail address or telephone number is lost. Users want a `both-values` conflict policy, and a matching answer when asked at the terminal, that keeps both values where a field may hold several. The help and usage text must describe it accurately.

The usage string kUsage and the per-command entry in kCommandHelp both list the `--conflicts` choices as ask, first, second, both and neither. The long description explains that "both" means the two records are different people and "neither" drops both. When asking at the terminal, 'a' applies the next answer to all remaining conflicts and 's' stops the questions, keeping both of every remaining pair. Nothing lets a merged contact keep two differing e-mails or telephone numbers. A user who knows both are valid has to choose "both" and end up with two records, or lose one value.

I'm adding `both-values` to the synopsis in both places and explaining it in the long help. For fields that can hold several values (e-mail, telephone and other multi-valued fields), both values are kept. For a name or any other single-valued field, the first value wins, since two values cannot coexist there. The text also has to state two behaviours the merge logic must actually implement. First, a fixed policy never merges a pair whose names differ. Second, at the prompt, 'v' keeps both values, and 'a' now applies only to remaining conflicts of pairs named alike. Both need checking against the merge and prompt code, which probably lives elsewhere. The option parser must also accept the new word.

Tests should check three things. `--conflicts both-values` yields one contact holding both e-mails and both telephone numbers but only the first name. A fixed policy leaves differently named pairs unmerged. The help output for `split` lists `both-values` in both its synopsis and its option description.